Checking a stored declaration judges each record's address twice: once by the screens' rules and again by the import's rules, which read the same values. On large declarations this repeated work slows the check for nothing. An address that has just passed should not be judged again when it reads the same. Any field that differs must still get exactly the verdict it would get on its own, and the messages must not change.

In revisoDeclaracion, each record with an address gets chequeoDomicilio with the codes from codigosDe(d.provincia) and its tipoReg. Later the same record goes through the import's rules on ctx, and limitesDePantalla runs chequeoCamposDomicilio and chequeoReglasDomicilio again with c.ref.codigosPostales. Both passes land on the same values, so the second one repeats the first. I will let Contexto carry the address that was passed, with its codes and kind, and let both checks skip what reads the same. That keeps the verdicts intact where a cache keyed on the whole address would not: a field that differs still runs its own rule.

For the skip to apply, the codes the screens' check used have to match the list the import gets. So I store ctx.ref.codigosPostales in codigos under key 2, which I take to be the entry codigosDe reads for these records. I move d out of the branch so the pointer stays valid through the iteration. I clear ctx.domicilioAdmitido before each record's address check so no stale pointer survives from an earlier row. When the address is missing or fails, nothing is set and every rule runs. A parameterised test should start from an admitted test address, change one field, and check that the combined field and rule checks give the same verdict the field gets alone.